The test suite and its helper programs each have their own way to turn bytes into hex text and back. This test's helper writes spaced pairs, while the device helper writes unspaced upper-case digits. The tests and helpers should share one hex convention so that expected byte strings read the same everywhere and the duplicated helper code can go.

This test checks the bytes of block writes through `accesstest::Hex`, which probably yields space-separated pairs like "01 02 03 04 05 06". Other places use different forms. The device helper program has its own `Hex` that emits contiguous upper-case digits, and "-" for empty input. The client helper parses with `HexToBytes` from the string utilities. Now that `mmftest::Hex` and `mmftest::Unhex` exist in the transport test kit, with two lower-case digits per byte and no separators, I want every test and helper to use that one pair. That way a byte string logged by a helper compares directly against what a test expects.

In this file that means including `MmfBusTestKit.h` and switching the using-declaration to `mmftest::Hex`. The two expectations then become "010203040506" and "020104030605". The second one still pins the swapped byte order of the second block write. The digits here contain no letters, so case does not matter. The word length check of 3 and the `TypeB` item check stay as they are. I should still check whether other tests in this file, or other users of `accesstest::Hex`, depend on the spaced form.